When a single file is decrypted with a password typed at the terminal and the decrypted start does not fit the file's type, the tool offers only "decrypt anyway" or nothing. A mistyped password should instead be asked for again, a few times, before giving up.

Right now doubtfulPassword either goes on when setup_.force is set, or asks the terminal whether to decrypt anyway. If the answer is not yes, nothing is written for the file. The comment explains why: the call's password is shared by every file, so a different password would not serve the others. That reasoning does not hold for a single file whose password was typed at the terminal. In that case a typo is the likely cause, and asking again is better than the yes/no question.

So I need to know whether the password was typed. The constructor can record this as passwordTyped_, true when no password was given. I also need a passwordRetries_ counter. The counter and password_ are guarded by passwordMutex_, so doubtfulPassword has to take passwordMutex_ before outputMutex_, which keeps the documented lock order. When terminal_ exists, passwordTyped_ is true, setup_.files is 1 and the count is below three, I print the doubt with a request to try again, reset password_ so the next password() call asks the terminal again, and return AskAgain. The caller's handling of AskAgain probably still needs checking. Once the retries are used up, the old yes/no path takes over, and force still wins first. Tests should cover several cases: three re-asks and then the yes/no question, no retry when the password was given, no retry with several files, and no retry without a terminal.